Deciding whether a short block is a reference work's maintenance notice is slower than it needs to be. The quick check that runs before a block's full text is built looks only at its first visible character (T, t, W or w). Ordinary paragraphs opening "The", "They" or "We" pass that check, so their full text is built and matched for nothing. The quick check should turn such blocks away by their opening words, so only likely notices reach the full match. Notices found today should still be found, and bracketed editorial marks should still be dropped as before.

Today `IsMaintenanceNoticeBlock` first accepts any weight from 2 to 450. It then asks `FirstByteOf` for the first non-space byte in the block's weighted text nodes, and gives up unless that byte is T, t, W or w. Only after that does it apply `weight >= 60` and call `IsMaintenanceNotice(LabelOf(NodeText(node)))`. Building `NodeText` is the costly step. A one-byte gate lets in a large share of English prose, and the weight floor is checked too late to spare the scan. The same cost worry probably drives the sibling work on `IsPageKindLine`, which now rejects most lines by their first and last bytes before reading any table, and on the consent marks.

I mean to replace `FirstByteOf` with a helper that returns the first weighted text node with its leading white space stripped, stepping by `SpaceAt` so multi-byte spaces are skipped whole. The notice check can then ask for real opening words: "This ", "this " or "Warning". I also move the 60 floor to the front, so light blocks never reach the text walk. I prefer this to a wider byte table, which still cannot tell "This" from "The". I also prefer it to calling `IsMaintenanceNotice` on a partial string, because that matcher expects the whole label.

There are edge cases. The old helper moved on to the next node when one held only spaces. The new one returns whatever is left of the first weighted node. That is fine if nonzero weight implies visible text, which is probably so but needs a look. A notice whose first word is split across elements, say "<b>This</b> article", would now be missed, because the first node ends in "This" with no trailing space. Lowercase "warning" is no longer let in either. Before settling, I need to check that every phrase `IsMaintenanceNotice` accepts opens with one of these three forms. `InlineBoilerplate` is the other caller. It only wants a leading '[' before `IsEditorialMark`, so `starts_with('[')` keeps its meaning.

Tests should confirm that a 60-to-450-weight block beginning "This article needs additional citations" is still recognised, including with leading non-breaking space. Blocks opening "The", "They" or "We" should be rejected. A block under weight 60 should be rejected whatever it says. "[edit]"-style marks of weight 40 or less should still be dropped by `InlineBoilerplate`.